The demo backend's sample orders are too bare to show the order editor properly. Each one carries only its plain lines and an amount. There are no options or notes on a line, no VAT breakdown, no order discount and no partial payment, so most of the editor's panels stay empty in demo mode. The orders list statistics are also out of step with what the list screen understands. Their trend classes are in French, and the preparation figure is an implausible 540, so the figure cards show no proper up or down badges. The demo should exercise all of this.

Right now `sampleOrder` adds up `unit_price` times `quantity` over the lines it is given and returns an order object with that amount. The lines go out exactly as the caller wrote them, and the order has nothing else that the editor renders. The stats block in `demoRegisterOrders` passes trend classes "hausse" and "baisse" with bare percentages "12", "8" and "-5", and it reports 540 for preparation. The list screen's trend handling keys on "up", "down" and "stable", and it reads percentages such as "+12,6 %" or "−3" with a real minus sign. So the French classes probably fall through to the neutral case, and the demo never shows an arrow.

I want the sample data varied by order id, so that different orders in the demo light up different parts of the editor. Every order with lines gets a cooking option on its first line. Even ids also get a paid cheddar supplement. Ids divisible by 4 get a "Sans oignons" note, and ids divisible by 6 get a 2.0 loyalty discount. Every order gets one VAT line at 10%, taken out of a tax-inclusive amount as amount × 10 / 110. Orders with status 2 get payment status 2 and one card payment for half the amount. That makes them look partly paid.

I am keeping the `sampleOrder` signature so its callers stay untouched. Its current body becomes `sampleOrderBase`, which builds the plain object and leaves amount at 0. A separate `enrichSampleOrder` then adds the extras. I could have stuffed all of this into the one builder. Splitting it keeps the long base literal readable and puts the varied extras in one commented place. The base sits below its forward declaration, which keeps the diff small. `enrichSampleOrder` takes the items by value, so it can change the first line and write the array back under "items". It then recomputes the amount from that changed copy, which means option prices count towards the total. The earlier amount loop ignored options entirely.

There are a few edge cases. If the first line already has "options", I leave it alone, so a hand-written sample is not overwritten. An order with no lines skips the line enrichment but still gets an amount of 0, a VAT line of 0, and, where the id or status fits, a discount or payment. The amount, the VAT and the half payment are each rounded to cents with `std::round`, so the JSON has no long binary fractions. That needs `<cmath>`. The discount is added without touching the amount. Whether the editor takes it off the total is up to the editor's own logic, and that still needs a look.

For the stats I switch to "up" and "down". Sales get "+12,6", which exercises the comma and plus parsing. Preparation gets a realistic 3 with "−5" using the Unicode minus. Cancellation stays "vide" with 0, and the orders count keeps "8". The other `stat` arguments I leave as they are.

A test should check a few things. Demo orders should come back with `vat_lines`, and an order's amount should include option prices. A status-2 order should carry a payment line worth half its amount. An even id should have two options on its first line. Through the shell, the orders list figure cards should show arrowed trend labels from these stats. The list-screen tests already cover that parsing, "+12,6 %" giving "↑13%" for example.